When the record table fills, the message about un-judged before-images is labelled "check:" like a real finding, and it doesn't tell the user how to fix it. It should read as a warning, state the table size and record count, and suggest raising --image-memory.

Today, when the records followed fill the image memory, the tool prints one line labelled "check:" that names --image-memory with 16384 bytes and 96 records. It then says that before-images of further records are not judged. Because of the "check:" prefix, it looks like a consistency finding in the same family as the later "96 before-images that do not match" line. It is really a limit of the run, not a problem in the log. It also names the option only as a quantity and never says what to do about it. I want to print it as a "warning:", describe the limit as the 16384 bytes of the record table (96 records), and end with the remedy: raise --image-memory.

The emitting code in the scanner needs the new wording and the warning category. Any other tests or docs quoting the old text probably need the same update. The test should pin the exact full line at position zero of stderr. It should also check that the line appears only once, and that the "check:" mismatch summary is still reported alongside it.